Each of the headless run programs (the benchmark, the replay and the random-input run) opens its Qt application with the same four start-up steps copied into its own main. If one copy drifts or misses a step, those runs behave differently. The start-up for runs without a person should live in one place.

Today each main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, calls TaisAvisHorsEcran to drop Qt's line about propagateSizeHints, and calls PolicesAuDemarrage. In this benchmark file that repetition is why it includes QApplication and platform/polices.h at all. I am folding the four steps into one QApplication subclass in hors_ecran.h, and each main then builds ApplicationHorsEcran.

The awkward part is ordering. The environment variable must be set before the QApplication base is constructed, and a base initialiser runs before any constructor body. So the variable is set in a static helper that is called in the base's argument list and hands argc back by reference. A separate init function would bring back the copying I am trying to remove. The filter and fonts stay in the constructor body. A check should confirm that an explicit QT_QPA_PLATFORM still wins, and that the size-hints line stays silent.